Some return types still cannot be described entirely by their form facts. Their date fields, fields that must be filled before a save, and their own ways of importing text lines and rolling returns forward still rely on hand-written code, including a separately built set of date boxes in the entry window. Each of these types should be definable as data, like the others: its dates shown, printed, imported and rolled forward from one description, and its import and roll-forward differences stated per type. That removes special cases and lets tests build a descriptor straight from its facts.

Today the form model has no notion of a date field. A box control can be a Check, a Combo or a Number, and nothing else. The print tokens and print items have no date kind at all. The raw item's Date always writes "mmddyyyy". The text import's Date rule accepts MMDDYY, MMDDYYYY or MM/DD/YYYY with no way for the field to change how it is read. The entry window builder fills the gap with its own buildDateBoxes, so dates sit outside the descriptor. The text import also assumes a 13-column recipient block in fieldCount, always merges by TIN, and always adds amounts. The roll forward has only three switches.

I want one description per date field, so I will add a TDateFacts member to TFormField, set through a dated builder. Box control, printed picture, raw picture, import reading and the value a new or rolled-forward return starts with all come from it. The import position and the roll forward's fixedValues are derived from the field, so a type states its date once. The alternative the code already suggests is another function pointer, like afterLine or the verify plan's own hook, for each type that differs. That keeps behaviour hidden in code, and tests cannot inspect it. Plain fields and small enums can be checked directly. That is also why I want a public MakeFormDescriptor, which builds a descriptor from facts the same way the registered ones are built.

The import variants cover what the remaining types need. The recipient block's width follows a new recipient shape. Standard keeps the 13 columns fieldCount assumes today, and frontCount replaces the literal. A merge can go by TIN, by a key field found through an index, or never. The keyed case needs a name for the rollup dialog and an end message that reports confirmed and left-out counts. A flag lets amount columns replace the amounts instead of adding to them, and there is a matching AmountSet rule. Per field, a column can be written on a rolled-up return too, optionally only when the column is not blank. On the roll forward side I need fixed values, a filter that only rolls prior returns whose date falls on a given day of the tax year, and a configurable third check box.

Edge cases need care. An empty date picture must fall back to "MM/dd/yyyy" for print and "MMddyyyy" for raw output, and no date prints nothing rather than a zero date. whenNotBlank means nothing unless everyLine is set. A keyed merge must leave out a line whose key is on file, and also one whose key an earlier line in the same file holds, and count both. A filtered roll forward counts the returns it excludes. Without a third box, the dialog's box stays disabled. A required field refuses an empty value, for a date meaning no date, before the TIN checks and for a correcting client too.

Beyond this header, the builder's buildDateBoxes goes away in favour of Date controls. FormDescriptors must carry recipientShape across. The new builders, KeyedImportEnd and MakeFormDescriptor need implementations. The import, print, raw, save and roll-forward code each need to honour the new fields, and each of those still needs a look.

Tests should pin down fieldCount for each recipient shape, with Standard still giving 13 plus the positions plus one. They should check that MakeFormDescriptor copies a field's date facts and everyLine flags into its import position, and turns rollValue into roll-forward fixed values. They should also cover the default date pictures and the caption and text KeyedImportEnd gives for some confirmed and left-out counts.